Importing a configuration file has two faults. When the link to the unit does not open for any reason other than "no unit connected" (another unit behind the port, a port held by another program, a port that has gone away), the import still goes through the file's records. It may try writes and change the stored values, and the user gets no clear reason. It should take nothing from the file and say why: another unit is attached, or the unit could not be reached. Also, a file whose name is not plain ASCII, given in UTF-8, cannot be read for import. It should be.

Today `CConfigImport::run` opens the link and then reads records whenever the header is found and the link result is not `Result::NoLink`. Every other negative result from `m_unit.open()`, such as `AnotherUnit`, `PortBusy` or `PortGone`, lets the loop run, so the catalogue and the unit can be touched. Close is also called whenever the unit is known, even if open failed. The file itself is read with `std::filesystem::is_regular_file` and an `std::ifstream` on the narrow path. That probably misreads a UTF-8 name on a system whose narrow paths are not UTF-8, so a name like "Łódź.csv" gives `ImportNotOpened`.

I treat the link as open only in demo mode or when `link >= 0`. Records are read only then, and close is called only then. When the link is not open, the report's result is the link code itself. A `notReached` flag marks the codes that are neither `NoLink` nor `AnotherUnit`. `Summary` then gets its own wording for each case. `AnotherUnit` starts with "Another unit is attached" and tells the user to press Connect again. The not-reached codes start with "The unit could not be reached: " followed by the result text. Special-casing each code in the existing condition would also work, but it would miss the next failure code that gets added. One "link open" test covers them all.

For reading, I move the whole-file read into ConfigFile as `ReadWholeFile`. It opens the file through `LocalSystem::OpenForReading(LocalSystem::Utf8Path(path))` and reads in 8192-byte chunks. A missing file, a folder or a read error all return false. I drop the exception catching, because `fread` does not throw.

The tests need to pin down two things. First, for each of `AnotherUnit`, `PortBusy` and `PortGone`: the result equals the code, `applied` is 0, no writes happen, the language holding stays 0, and the summary starts with the expected words. Second, the reader: a folder and a missing file give false, and a 20000-byte file under a non-ASCII UTF-8 name comes back whole. That size spans several chunks. The test writes that file through `Utf8Path` as well, so the check is about reading the file, not about how the test created it.